The main-window tests have two problems. They assume a board opens at its given size, but a player can now pick a zoom, so positions checked in twips could break depending on what the settings hold. They also still call PlayGeneratedPuzzle without saying where the game comes from. The fixture should pin the board to Normal Size and say that the puzzle was generated.

WindowTest::SetUp clears the settings, reads the colours into the session and opens Main_frm. Many tests compare widget places in twips, and these only hold at zoom 1. With a zoom setting now read from the store, a cleared store leaves the zoom to its default, and that default may not be 1. I'll store kZoom under kSettings as "1" right after ClearSettings and before the window is built, since the window probably reads the zoom when it opens. This is better than scaling every expected rectangle by the zoom. It keeps the existing tests as they are, and a test of the zoom can store its own value before it opens a window.

PlayGeneratedPuzzle now takes a GameSource. A generated puzzle is GameSource::Generated, so StartPuzzle passes that. The other fixture that generates a Tridoku needs the same argument, and any other callers still need a look. I'm adding settings_store.h for StoreSetting and putting the includes in order. A test should pin that a fresh window opens at Normal Size, so that twip checks stay exact.